Checking a draw record holds the whole file in memory as JSON values at once: the entire chain of entries, including every round's content, plus the whole results table. For a record of many rounds this makes memory use grow with the size of the record, and large records become expensive or impractical to check. The check should give the same verdicts and the same messages as it does today, but it should read the chain and the results table one element at a time. It should not keep every round's content in memory for the whole check.

Today `CheckRecord` calls `reader.readDocument()` and gets a full `QJsonValue` for the document. It then pulls `root.value("entries").toArray()` and `root.value("results").toArray()` out of it. Every entry is parsed into a `record::Entry` and appended to `entries` with its content intact. So round contents, which are probably the bulk of a long record, stay resident twice: once in the document tree and once in the parsed list. The results table is also walked as a `QJsonArray` once for every committed award to gather the winners for the facts, and once more to validate the table.

The reader already lets me intercept top-level members, as the existing `handleTopLevelMember` callback shows. So I can register handlers for "entries" and "results". Instead of materialising those arrays, the handlers record where each element starts and ends in the file. The handler skips whitespace and peeks at the next byte to learn whether the value is an array. If it is not, it reads the value past whole, and I keep that as a flag, so the "members are wrong" failure still fires when `entries` or `results` is not an array. If it is an array, it steps through with `beginArray`/`nextElement`, reads each value and stores its offsets. I am assuming the handler's read doesn't end up in the document tree. I should confirm that in the reader, since otherwise the memory gain is lost.

Re-reading an element means running a fresh `json::Reader` over its slice. The whole file has already passed the grammar at that point, so `value_or(QJsonValue())` is only a fallback. The chain loop then validates each element as before, using `element.isObject()` in place of `chain.at(i).isObject()`. When the entry is a round, the loop clears `parsed.content` before appending, and uses `std::move` to save copies. Commitments, seeds and withdrawals stay whole because they are few and looked up often. At replay time, a round's content is rebuilt from its slice. Version 2 takes the content object directly. Version 1 runs the content string through `ParseCanonicalObject`, as the chain loop already does. The replay then gets a copy of the entry with that content put back. The hash check has already run on the full text during the chain pass, so dropping content afterwards does not weaken anything.

For results I parse each row once into a small struct with a `wellFormed` flag and the award, id, number and name. Both the winners pass and the table validation use this struct. The winners pass matched rows by `toInteger()` on award without checking form, and that behaviour is kept: a malformed row reads its fields as before, so a row that is no object reads as zeros and empties and matches no award, while any other row still matches whatever award it names. The validation pass then rejects it with the same "结果表的内容格式不对" message. The form checks have to be the existing conditions, inverted exactly: award a double and at least 1, id a double, name and number strings, exactly four keys.

Edge cases: an empty entries array still fails check 3. A non-array entries or results fails check 1. Index conversions between `qsizetype` and `size_t` need care. The reader's failure state after the array loop decides success. The stored results are still held all at once, but as plain fields rather than JSON trees.

Tests should pin down that verdicts and messages are unchanged for valid records in both versions, and for a tampered round hash. They should also cover non-array entries or results, a malformed result row, out-of-order result ids, and a mismatching result. A many-round record should check correctly, and replay must see the full round content.